When a fuzz script builds a huge text, the interpreter asks for an enormous allocation. That exhausts memory, or the sanitizer reports it as a crash, even though the script only did what it was asked. Such runs should just end quietly. libFuzzer's own allocations and the regression tests' allocations must stay unaffected, so that real memory faults still show up.

Right now Ejecutar builds a CONSOLA_FUZZ and interprets the source. Then it runs it a second time with another interpreter, capped at kPasos statements. kPasos already keeps endless loops from hanging the harness, but nothing keeps memory in check. A script that doubles a string in a loop asks for blocks far beyond what a fuzz run should use, and the harness counts that as a finding. I want a per-thread switch, limitarMemoria, that is true only while the interpreter runs. An allocation hook in a separate limite_memoria.h can then refuse oversized blocks by throwing std::bad_alloc. A global limit would hit libFuzzer itself, so the switch has to be scoped.

I move the current body into EjecutarDosVeces. Ejecutar then sets the flag, calls it inside a try, swallows bad_alloc and clears the flag. The flag must also be cleared after the catch, which it is. The flag is thread_local, so other threads keep their normal allocation. The harness sources and the regression test now include limite_memoria.h, which probably includes this header in turn. A test should pin two things: a script that grows a string without bound ends without an abort, and ordinary scripts behave exactly as before.